The get-up-from-back motion holds still in the crouch for several rows of zero speed before the final row, which makes the robot pause for no reason. The crouch move should run straight through to the end, and the NAO type 2 table, which now has a different length from the standard one, must still load.

Right now `tableFor` picks the get-up table by `NaoType` and passes each one to `ActionData::checkedRowsOf` with an expected row count. Type 2 is checked against `GetUpBack::kRows`, the same count as the standard `DataGetUpBack`, because both tables used to have 106 rows. With the hold rows gone, `DataGetUpBack` has 99 rows and `DataGetUpBack2` has 96. So the type 2 table can no longer share the standard count, and its load check would fail. Type 3 already has its own `kRows3`, which also happens to be 96. I don't want to reuse it for type 2, because that would tie two unrelated variants together by chance. A separate `kRows2` is clearer, and `kRows` needs to become 99. The constant definitions probably sit in the GetUpBack header and still need a look.

The tests have to pin down the new counts, 99 and 96. They should drop the old check that expects the rows before the last to be all zeros. Instead, for both tables, they should check that the second-to-last row still moves `lle4` and `rle4`, and that the final rows of both tables are the same. Every type 2 row should keep the standard joint order.